Each measuring program repeats the same start-up steps: parse the command line, then read the request from the work folder (some also read the ISO settings), failing with the matching exit code. I want this start-up done in one shared place so the tools cannot drift apart.

Right now copyResults parses QCoreApplication::arguments() into a ToolArguments, builds a WorkFolder, reads the CalibRequest from folder.root(), and then calls readIsoConfig. A parse failure goes to failTool with ExitBadArguments, and a read failure goes to failTool with ExitBadRequest. collectCalibPoses does the same steps without the ISO read. The copies are nearly identical, so I am putting them in toolmain next to failTool. The shared helper takes a flag that says whether to read the ISO settings. It returns ExitOk or the code that failTool already produced, which lets each caller write "if (exit) return exit". A flag is simpler than two helpers or a callback, since the ISO read is the only step that differs.

The helper reads the request from arguments->workFolder() directly and not from WorkFolder::root(). That is only equivalent if root() returns the same path, and I still need to check that. Each tool builds its WorkFolder after the call, because it still needs the folder for its own paths. collectCalibPoses uses error later, so it keeps its own QString error. The ISO read must still happen only after the request read succeeds, and the short-circuit "||" keeps that order. The header only needs forward declarations. A test should check that bad arguments exit with ExitBadArguments, that a missing request or ISO config exits with ExitBadRequest with the same message as before, and that a non-ISO tool does not fail when the ISO settings are absent.